Drawing from the adaptive rejection sampler spends too much time per candidate before the accept/reject test even runs. Each draw in sample() searches the envelope segments by their cumulative areas and recomputes the scaled exponential of the hull at the chosen segment's left end, even though both are fixed between envelope builds. I want repeated calls to sample() to be cheaper on a fixed envelope. The segment chosen for a given uniform must stay exactly the same, with ties, rounding and non-ascending sums included, so seeded runs reproduce bit for bit. step() must keep its current behaviour.

Today computeAreas fills each segment's area and cumulativeArea from a running sum and records whether the sums ascend in segmentEndsAscending. chooseSegment then returns the first segment whose cumulativeArea + area exceeds t, or the last when none does. It binary-searches when the ends ascend and builtSegmentCount equals the segment count, and scans linearly otherwise. drawCandidate calls it on every draw and then calls scaledExp(y0) for the segment's left hull value. Both the search and the exponential are repeated work, because nothing they depend on changes between builds.

My plan is to precompute at build time. In computeAreas I store each segment's end, cumulativeArea + area, in a vector segmentEnds, and scaledExp(upperLeftY) in leftHullValues. I compute the end exactly the way chooseSegment computes it, so the comparison against t gives the same result bit for bit. The ascending check moves to the stored ends. I also build a guide table with one entry per segment over equal slices of [0, totalArea). Each entry holds the first segment whose end is greater than the slice's left boundary, or the last segment when none is. A lookup scales t by guideScale, clamps the slice index into the table, starts at that entry, walks back while the previous end still exceeds t, then walks forward while the current end does not. The backward walk handles boundaries whose division rounds differently from the multiplication at lookup time. Together the two walks land on exactly the first end greater than t. This gives near-constant expected cost instead of log n. It also needs no branching on segment structs, which the existing binary search cannot offer.

The cached path goes only into sample(), through a useCache flag on drawCandidate. step() keeps reading the live segments through chooseSegment. I drop the binary search there and keep just the linear scan, so step() stays a simple reference that the cached path must agree with. The scan returns the same index the binary search did when ends ascend. Whether sample() can ever run with segments changed since the last computeAreas still needs a look. The old builtSegmentCount guard hints that the count can drift, and the cache is only valid when it cannot. Likewise I should confirm that scaledExp depends only on state fixed at build time, such as scaleOffset, so caching its result is sound.

Edge cases. When the ends do not ascend, the guide is skipped and the lookup scans from zero with the same !(end > t) test as the old scan, so the fallback matches. When totalArea is zero, guideScale is zero, so the first boundary is NaN and the rest are infinite, and each guide entry points at the last segment. The backward walk and forward scan still return the last segment, as before. A NaN t makes the slice tests false, uses entry zero, and the forward scan runs to the end and returns n - 1, again matching. A t equal to some end skips that segment, which is what the strict comparison requires.

Besides computeAreas, the header needs the new vectors, the guide and its scale, the second lookup method, and the new drawCandidate signature. Both vectors are cleared at the start of each build so stale entries never survive.

A test should feed identical uniform sequences through the cached and uncached choice and require the same index for many t. It should include t at and just around every segment end and slice boundary, zero-area segments, a forced non-ascending case, a zero total area, and t near totalArea. It should also check that seeded sample() output is unchanged.